When a word list is imported, the separator is always guessed. The guess is wrong for lists like "mot,sens; autre", where commas split word from definition but semicolons appear inside definitions, and nobody can override it. Teachers importing from the main window should see what the file will give and be able to pick the separator before accepting. lexifind-page users also need a way to name the separator for --add-list, with auto still the default.

Right now `load` does three things in one go. It reads the file with `readBytes`, throws an `Error` naming the path when the bytes hold no text (a spreadsheet's own file), and passes the result to `parse` and `prepare`. `separatorName`, the French wording for tab, semicolon, comma and space, is a private helper near `field`. An import dialog that shows a preview and a choice of separators has to read the file once, then re-parse the same bytes each time the choice changes. With the current `load`, it would have to re-read the file each time or copy the spreadsheet check. It also needs `separatorName` for its combo entries. So I split the reading and the check into a public `read(path)` that returns the bytes. `load` becomes `prepare(parse(read(path), separator), wordsInList)`, so its behaviour and error messages stay the same. I move `separatorName` below it and declare both in the header. Adding an explicit separator argument alone would cover the command line, but the dialog could not preview with it.

On the command-line side, `--list-separator` accepts tab, semicolon, comma or auto, plus the characters ; and , themselves; a tab character is trimmed to an empty value and so means auto. An empty value means auto. Unknown values throw a `UsageError`, and `apply` passes `request.separator` to `load`. The UI test should pin down three cases on a file of "motN,sens N; autre" lines. With automatic detection the first preview row is "mot0,sens 0|autre". With comma chosen it is "mot0|sens 0; autre". When the dialog is cancelled, nothing is added.